On an X desktop with a reparenting window manager, the viewer loses track of where its main window is once the window has been minimized and brought back. This can happen through the window manager, through a second start of the program, or from the maximized state. After that, Transpose, Play Speed, Song Information and Welcome should open centred over the main window, and the placement saved at exit should be where the window really is. There is a second problem: after the window is dragged smaller than it can be and grown back, the menu bar and toolbar should look exactly as they did at the start.

The desktop display tests drive the viewer under a real window manager. They cover the stored placement, maximizing, the size grip, resolution scaling, and the typing and ownership of dialogs, toolbar and tip. Every wait is for an X event or for the program's end. Nothing yet exercises the path where the main window goes to the task bar and comes back before a dialog opens, and that is where placement goes wrong. The dialogs are centred on a frame position the program believes in, and after a round trip through the hidden state that belief is probably stale. The same stale position would also be written out as the kept placement.

The likely cause is that the program only watches its own client window. Under a reparenting manager, the client's configure events are relative to the manager's frame. A restore or a remap can move the frame without telling the client anything useful. The fix I intend is to find the frame windows that hold the client, from the innermost out, below the root, by querying the tree. The program then listens to those windows too. This is more robust than asking for extents on demand or trusting the last configure, because it follows the frame whatever moved it.

Watching foreign windows has its own edge cases. A frame can vanish between being found and having its events selected, or while its tree is being asked for. The X error handler must then swallow BadWindow for QueryTree and ChangeWindowAttributes, as it already does for SendEvent, and let every other error through. Unbinding has to drop the watched list. The second start must also find only the instance on its own display; that is pinned separately by keying windows by display.

The toolbar problem is separate. When the window is shrunk to nothing, children end up over their parent's border. Their drawing must be clipped to the parent's client area, so that the border stays the parent's to draw. Otherwise pixels left there survive the grow back. That belongs in the paint layer, with a unit test of its own. Here I only need the end-to-end check.

The first new test stores a normal placement, starts on the piano and waits until the frame matches. It then minimizes and brings the window back four ways: activation by the window manager, a second start (which must exit with 1, having handed over), a second start while maximized (which must stay maximized), and a second start again after unmaximizing. Each time it opens the four dialogs by their keys: t, equal, Ctrl+I and Ctrl+W. It waits for each to be active and expects the frames' centres to agree within a pixel, then closes each with Escape. At the end the stored show state must be 1, and the stored box must equal the last frame box.

The second test starts maximized and samples a 400 by 60 strip of menu bar and toolbar. It restores to the known normal rectangle, drags the corner until the client is under 10 pixels high, drags back to the normal size and maximizes again. It then waits until the strip's pixels equal the first sample, and saves a shot. I also update the file's header comment to mention centring after the return from the task bar.